The editor's Open dialog gives no way to open a package read-only; the editor always ends up editable. The font button picks only a face name, dropping size, bold, italic, underline, strike-out and colour. Both dialogs should return everything the user chose.

Right now Prompts declares pure virtual fileOpen and font, both returning only a QString. This dialog-backed subclass overrides them, and so do the stderr fallback and ScriptedPrompts. Open1Click calls setReadOnly(false) without condition, and tbFontClick applies only the family. The cause is the interface itself, so a richer answer needs a new contract. I will make fileOpenChoice and fontChoice the virtuals, returning the path plus read-only flag and the full font with colour. The old fileOpen and font become non-virtual wrappers in the base, so existing callers keep working. Every subclass, this one included, then overrides the new pair only.

The implementation here still needs writing. It should show the read-only box only when offerReadOnly is true and report false otherwise. It should fill the font dialog from the current choice and treat an empty colour or pointSize 0 as unset. Tests through ScriptedPrompts should check three things: the read-only tick is ignored when not offered, a scripted FontChoice comes back whole, and font() still returns the family.